The simulated capture device reads its WAV file blindly. If the configured path is a folder, a FIFO, or a huge file, it either reads nothing and goes quiet, blocks, or pulls the whole thing into memory. The user gets no word about what went wrong.

The file should be read under a size limit, and a failure should be reported with its reason. There should also be a way to check the configured file up front, so a bad path is caught before the run starts rather than during it.

Right now ReadWav opens the path with an std::ifstream and drains it through istreambuf_iterators into a byte vector. There is no check on what kind of file it is and no size cap. An unreadable path just yields an empty buffer, which then fails the RIFF/WAVE test and quietly returns an empty sample set. A FIFO would block the read, and a folder reads as nothing.

Other loaders are moving to the shared helpers in Base/InputFile.h: the services loader, the shell input script, and input playback. I'll use InputFile_Read here too, with a capture-specific limit, kHostCaptureMaxFile. When it fails, I print the reason from read.Why() to DebugConsole and return empty, so callers see the same empty result as before but the log explains it. I copy the bytes into the u8 vector, then clear the string so the parser logic stays untouched.

The read happens lazily, when the device starts. So I also want HostCapture_CheckSimulated. It takes SimulatedPath(); an empty path passes. Otherwise it runs InputFile_Check against the same limit and fills in "path: reason" on failure. The startup code probably needs to call this and stop on error; that caller still needs wiring.

A test should cover four cases: a directory or FIFO path is rejected by the check, an oversized file is rejected, a valid WAV still loads, and with no simulated path configured the check passes.